The menu-save suspension benchmark compares a normal save, a save with every header forgotten, and plain file writes. In every round the plain writes run last, so any effect of position within a round (warm caches, machine load drifting) always falls on the same side. The comparison should not favour either side because of ordering, so the medians reflect the operations themselves.

Today each round in SuspensionOfAMenuSave does TimedSave into saves, then ForgetSlotFile(-1) and another TimedSave into everyHeader, and then times PlainReplace of KIRE0007.SAV and KIRE0007.BMP into plain. The interleaving already spreads a busy moment across all three kinds of measurement. Still, the plain writes always follow the two saves. If a preceding save leaves the files or cache warm, or if timing depends on position in the round, the plain baseline is biased the same way every time. A fully randomized order could fix that but would make runs less repeatable. Simply alternating is enough: in odd rounds the plain writes go first, in even rounds they go last.

To avoid duplicating the timed block, I pull it into a local lambda capturing by reference and call it under i % 2 before the saves or under !(i % 2) after them. Each round then still records exactly one entry in each vector, so the medians are computed over the same number of samples as before. The ReplaceStepFault hook is still set before the loop and cleared after it. The save and forgotten-header pair keeps its fixed order, and the ForgetSlotFile(-1) call stays between them. The comment is updated to describe the alternation.